Saving a long upload queue rebuilds every moved task's whole entry, paths, sizes and times included, though a move only changes the state and the progress. A save should cost only what moved. Paths holding quotes, backslashes or text that looks like JSON keys must still load back intact.

Today `place` calls `put(task.id, entryText(task))`, and `entryText` writes every key through the `Writer`, from the paths through `diskModified`, then state, message and upload progress. For a task that only moved, everything before the state key is the same as the text already stored in its block. I plan to split the state-onward part into its own writer, which needs `Writer` to start mid-object with a leading comma before its first key. A moved task's entry then becomes the prefix of its last entry up to the first `,"state":"` plus a fresh tail. `put` takes the task so it can choose between the full text and the reused prefix. The header comment should say that a moved task's paths, sizes and times are kept as written. If the key cannot be found, it falls back to the full text.

Cutting the text at the first state key is only correct if no text field can contain that byte sequence. `Writer` escapes quotes, so a path holding `,"state":"` is stored as `,\"state\":\"`, and the search cannot match inside it. A trailing backslash in a path also has to be escaped, or it would swallow the closing quote. The test should give some tasks a local path that ends in such a fake state key followed by a state name and a backslash. It should check that, after saves that move tasks and a reload, the path comes back byte for byte.